When a chunk loads during a LAN session, the cells recorded as changed are put back into it. Their states are written straight into the chunk's state array, though, so the world's block-state map never learns of them. The chunk's states and the state map should stay one record for every reapplied cell, with no edit being sent to peers again.

Today reapplyChangedCells walks lan.changedCells for the chunk's column range. For each cell it sets the id, calls ensureStates and writes it->second.state into chunk.states at the cell index. That bypasses setBlockState, which is where the state store keeps its per-cell map (it looks up findBlockEntity and a CellKey). So a reapplied door or other stateful block can hold one state in the chunk and a different one, or none, in the map. I want to route the state through setBlockState(x, y, z, state) using world coordinates, and keep chunk.set for the id.

Going through setBlock and setBlockState now also sends edits to peers when a value changes. Reapplied cells are already alike on every peer, so reindexChunks has to call this under a guard that sets lan.applyingEdit. I also need to check that setBlockState finds the chunk through the freshly rebuilt chunkMap. A test should load a chunk that has a recorded stateful cell. It should then check that findBlockEntity returns the recorded state and that nothing new goes out to the peer.